Some XML reader error messages are vague or inconsistent. A comment, processing instruction or CDATA section left open at the end of the text only says "unexpected end of stream", with no position and no hint of what was missing. Stray bytes outside the root element are sometimes reported as non-XML characters rather than unknown tokens. Character references to forbidden code points are reported differently from those past U+10FFFF. With an unbound prefix on both element and attribute, the element is blamed. Messages should name the missing closing marker with a position and be consistent.

Right now, when `comment()` or `cdata()` reaches the end of the buffer while scanning for its terminator, it returns `end_of_stream()`. That message is plain "unexpected end of stream", with no position and no word about what is missing. The processing-instruction path gives the same message for `<a><?pi x</a>`. The comment path has an extra case: a trailing `--` with nothing after it (`pos_ + 2 >= size_`) also ends in `end_of_stream()`. A user gets no help finding an unterminated `<!--` in a long document.

I want each of these to say which closing marker was expected, at the point where the text ends. I'll add a small `unclosed(marker)` helper next to `end_of_stream()` that formats "expected '<marker>' at <where(size_)>". Using `size_` rather than `pos_` matters. For `<a><!-- x --` the scan stops on the dash, but the marker is still missing at the end, so the position should be 1:13. For `<a><!--x` it should be 1:9, one column past the last character. I'll call it with `"-->"` in `comment()`, `"]]>"` in `cdata()`, and probably `"?>"` in `processing_instruction()`, including the bare `<a><?pi` and `<a><?pi x?` cases. I still need to check how the PI scanner detects the end. I'm keeping `end_of_stream()` for other callers rather than changing its meaning.

Outside the root, `run()` calls `unknown_token()` when the byte isn't `<`. The old test expected `\x06<a/>` to come out as "a non-XML character U+0006 found at 1:1", so `unknown_token()` apparently checks for non-XML characters first. Before or after the root, any non-markup byte is simply not a token, so I'll have `run()` format "unknown token at" directly at `pos_`. That covers `\x06`, `\xFF` and a trailing `\x06` after `<a/>` at 1:5. Inside elements, the non-XML character reports for content, comments, CDATA and tag names stay as they are.

In `reference()`, a numeric value that fails `is_xml_char` currently splits two ways. Values above 0x10FFFF give "malformed entity reference", and everything else goes to `non_xml_code`, reported at the ampersand. That distinction isn't useful: `&#0;`, `&#xD800;`, `&#xFFFF;` and `&#xFFFE;` are just references XML doesn't allow. I'll collapse the branch into one malformed-reference failure at `amp`. Attribute values go through the same function, so `<a x='&#xFFFF;'/>` reports at 1:7.

In `start_tag()`, the element's prefix is resolved before `add_attributes`, so `<p:a p:x="1"/>` with `p` unbound blames the element at 1:2. The comment explains that resolution waits until the tag is complete. Moving the `add_attributes(first)` call ahead of the element's `resolve` reports the attribute at 1:6 instead. Nothing between them depends on the order except the `doc_.nodes_[id]` reference, which is taken afterwards. I should still check that `add_attributes` doesn't rely on `ns` being set. I'll update the comment to say why the order is what it is.

Tests should fix exact texts and positions. For unclosed comment, PI and CDATA, cover both EOF right after content and EOF partway through the closing marker (`--`, `?`, `]]`), plus the longer `</a>`-trailing variants at 1:14 and 1:18. For control bytes, cover before the root, an invalid UTF-8 lead byte, and after the root. For forbidden references, cover in text, in an attribute, and on a second line, to check line and column counting. The attribute-before-element prefix case gets its own test. The existing expectations that move from non-XML-character or end-of-stream wording to the new messages get updated in place.